Saving a setting into an INI file misbehaves in three ways. If the settings file is a symbolic link, saving replaces the link with a plain file, so the shared file it pointed to never gets the change. Saving writes its new text beside the file under a fixed name, so a file or folder of that name left by someone else gets overwritten or blocks the save. When two programs save to the same file at the same moment, one program's key can be lost. Saving should update the real file behind any links, touch nothing else in the folder, and keep every concurrent change.

Right now writeIniString checks whether the path exists and reads it whole. It refuses when something exists there but cannot be read. Then it parses the text, sets the value, writes the new text to path plus ".new", copies the old permissions onto that file, and renames it over the path. Each of the three complaints comes from that sequence. The rename goes onto the name itself, so a symlink at that name is swapped for a regular file. The ".new" name is fixed, so a stranger's file there is truncated, filled with the new text and then renamed over the path. Nothing orders the read against the rename, so two writers can read the same old text, and whichever renames last wipes out the other's key.

For links, I first follow the chain to its end myself. I read each link and resolve relative targets against the link's own folder. I stop after 40 hops, the way the system treats a longer chain as a loop. A dangling link yields the path it points to, and the write then creates that file. Everything after that works on the resolved target, so the link itself is never touched. If the target exists but is not a regular file, such as a folder or a device, I refuse before doing anything.

For concurrency, I want the read, change and replace all under one exclusive lock. A separate lock file would leave another entry in the folder, which is exactly what users object to. So I lock the settings file itself, which means FileLock needs a blocking lock besides tryLock. There is a catch. The replace probably puts a new file in place, and a writer that was waiting on the old file then holds a lock on a file that is no longer at that name. FileLock therefore also needs holdsFileAt, which compares device and inode of the held descriptor with what the path names now. I retake the lock until they match. The temporary-file handling moves into replaceFileContent in the file-access code. I still need to check that it picks a name that cannot collide and does not leave stray files behind.

The lock opens with O_CREAT, so taking it on a missing target creates an empty file. If anything fails after that, whether the read, setValue or the replace, I remove the file, but only when it did not exist before and is still empty. Permissions come from the old file when there was one, otherwise from defaultFilePermissions. A missing parent folder still fails, because opening for the lock fails.

Tests should pin down three things. First, unrelated "config.ini.new" and "config.ini.tmp" entries survive a save and the folder keeps exactly its three entries. Second, a relative link, a link to a link, and a link to a file not yet made all stay links while their final target gets the value. Third, several forked writers each saving their own keys end with every key present in the file.